The NTFS decode and scan benchmarks each carry their own copy of the code that builds a large NTFS test volume when no image path is given. Both should share one way to get that volume. Then they build the same 512 MB large fixture, and a fix to it lands in both.

Today bench_ntfs_decode and bench_ntfs_scan each inline the same block when no image is supplied. It takes a temp path for "large-ntfs.img", sets NtfsFixtureOptions with sizeMb 512 and large true, prints the file count from options.largeFiles, and calls BuildNtfsFixture. On failure it prints the error prefixed by the program name and returns 1. The only difference between the copies is that name prefix.

I'll move this into the shared bench helpers beside TimeCommand as a function that takes the program name. It returns the image path on success, or an empty string once it has printed the error. Each main then returns 1 when the path is empty, so exit codes stay unchanged. The helper file needs cstdio plus the ntfs_fixtures and volume_images support headers, and the declaration goes in the bench header. An empty string is a workable failure marker because TempPath probably never returns one, but that still needs a look. The benchmark build target probably has to link the test support code too. A check should pin down that each benchmark's failure output still names its own program.